The synthetic calibration views place every board square to the image's axes. Because of that, the corners of many views fall on the same rows and columns of pixels, and a test built on such a set can prove less than it seems to. The test helper that poses a board should be able to turn the board a little about its own normal, so views can differ in orientation as well as position and tilt. Existing callers must keep working unchanged.

Today boardPose builds its rotation from two factors only: tilt_y about the camera's y axis, applied after tilt_x about its x axis. The board's own edges therefore always stay aligned with the image grid as far as the tilts allow. The calibration view generator wants to scatter views with a low-discrepancy sequence, including a small roll. With only tilts available, it has no way to ask for that roll.

I'll add a roll argument that defaults to 0.0, so the detection test and other callers keep their present poses. The roll has to act first, about the board's own z axis, which is its normal in board coordinates. That means UnitZ is the rightmost factor, after tilt_x, and a tilted board is rolled within its own plane, not about the camera axis. The centre offset and the ray placement stay as they are. A test should check that roll = 0 gives the same matrix as before, and that a nonzero roll leaves the board's normal unchanged.